The people in the simulation are moving from one Person record per agent to per-field arrays on the world's people container. The routing benchmark still reads and writes the first person through a Person reference, so it has to follow the new per-field layout to keep building and to keep measuring routing as before.

BM_NotoRoute takes a reference to w.people[0]. It sets that person's role to rescue and copies their position as the start point. On every iteration it puts w.people[0].pos back to that start so each run does a full search. Position and role now live in per-field arrays, w.people.pos and w.people.role, the same way the trapped-people code and the frame encoder read them. In that layout the old member accesses no longer hold. I write role[0] and pos[0] directly and keep from as a copied Vec2, so nothing has to stay a reference into the container.

The behaviour must not change. Person 0 is still a rescue agent, the farthest-node search still measures from the same point, and the reset still happens before the route scratch is cleared. The benchmark has no assertions. What matters is that it compiles and still routes from person 0's position to the farthest nodes on each iteration.